In the inspector, the bloom and bright-pass views are very faint next to the scene. The scale slider only reaches a small maximum, so these buffers can't be brightened enough to see what is in them. The slider should go much higher. It should still allow fine adjustment at low values, where the scene and tone-mapped views are looked at. Drawing the inspector must still leave the scene's next frame unchanged, including after the inspector is closed.

Today `DrawViewChooser` shows a linear `SliderFloat` for `scale` that runs from 0 to `LargestScale`, which is 4, with a "%.2f" format. The multiplier itself is fine; the range is the problem. A bright-pass or bloom target is faint enough that four times its value is still close to black. I will raise `LargestScale` to 64. A linear slider from 0 to 64 would leave the useful range below about 2 squeezed into a few pixels of travel. So I will add `ImGuiSliderFlags_Logarithmic`, which spreads the low end and still reaches the high end. I keep the lower bound at 0. ImGui's logarithmic mode probably handles a zero bound by working from the format's decimal precision, but I should check that dragging to the far left still lands on 0 and that values like 0.5 or 1.00 remain reachable.

I am also tidying `RenderBesideTheScene`. It currently wraps the back-end draw in `glPushClientAttrib`/`glPopClientAttrib` as well as saving and restoring `GL_ARRAY_BUFFER_BINDING`. The buffer binding is what matters: the fixed-function arrays the back-end uses would read from a bound buffer instead of client memory. So I unbind it around `ImGui_ImplOpenGL2_RenderDrawData` and bind it again afterwards. I drop the client-attrib push and pop. That is only correct if the scene re-enables the client arrays it needs before it draws, because the back-end switches them off. I still need to check that in the terrain drawing before relying on it. The `glColor4f` reset to white stays, since the back-end leaves the current colour undefined and the textured quads are modulated by it.

For testing, I need to confirm three things. The slider reaches 64 and 0. Small values stay adjustable with fine control. A frame drawn after the inspector closes looks the same as one drawn without the inspector, with geometry present and colours unchanged.